The code still carries leftover MFC-style names, such as the C prefix on classes (CKalvenorDoc, CMainFrame, CKalvenorView, CResultsListBox) and Hungarian-style members like m_strDir on SettingsRecord. The names should be plain and match the rest of the Qt code. This benchmark program has to keep building and keep timing the same preview against the renamed types.

This program builds a SettingsRecord and sets its folder through m_strDir. It then creates a CKalvenorDoc, a CMainFrame and a CKalvenorView, finds the results list as a CResultsListBox, and finally times a standalone CResultsListBox. The project is dropping the C prefix and the m_str-style settings fields: the app header now declares KalvenorDoc, KalvenorView, MainFrame and QuitSignals, and the view test uses settings.dir, gaps, postfix and sort. Once those types are renamed, this file no longer compiles. So I only rename here: settings.dir, KalvenorDoc, MainFrame, KalvenorView, and ResultsListBox in both the findChild lookup and the lone list.

I leave the benchmark logic alone, including the rounds, the timing vectors, the showMessage seam and the object-name lookups. The widgets still carry the same object names (baseNameEdit, startButton, resultsList), so those lookups should still resolve. findChild with a wrong type would quietly return null, so the type name must match the new ResultsListBox. Probably nothing needs a new test. A clean build and the existing view tests cover the rename, and a run of this program should still print both timing series.